The program that the servo test sends to the robot sends its servo pulses to pins 15 and 14. The wheel servos are wired to pins 13 and 12. As a result the test cannot move the wheels it is meant to calibrate. The pulses should go to pins 13 and 12.

The test `AnswersTheExchangeWithTheSensors` runs the exchange program on the emulated CPU. It collects every non-drive body event. The current expectation is FREQOUT on pins 8 and 2, then PULSOUT 15 with 850 and PULSOUT 14 with 750. The infrared bursts are fine. The two servo lines name the wrong pins, so during the exchange the real wheels get nothing. The fault is probably in the program text that the servo exchange builds or loads, where the pin numbers are fixed. The fix belongs there and not only in this expectation, so I still need to find that source and change 15 to 13 and 14 to 12.

I keep the rest of the order as it is. The first pulse, 850, goes to pin 13 and the second, 750, to pin 12, so the pairing of value with wheel does not change. Only the pin numbers move. The updated test should pin the exact four-event sequence. It should also check that the CPU is not halted afterwards, since it is still waiting for the next four bytes. I should also search for any other place that still names pins 14 or 15 for the wheels, such as samples or documentation strings, and check whether they also need the new pins.